The API diff between two groups still reads function and constant names and declarations as if they were stored strings. The records now keep their text as spans into the group's stored bytes. The diff needs to compare the real decoded text, so that changes between versions are still reported correctly.

Right now Index builds its name maps straight from group.Functions[k].Name and group.Constants[k].Name. The record lambdas in DiffGroups hand f.Declaration and the constant Declaration to Record as if they were strings. Elsewhere, name and declaration fields are now TextSpan values that point into the group's RecordBytes. The checker, the declaration lookup and the name index already go through group.Text(...) or group.Bytes(...) to reach them. This file has to do the same: decode each span with group.Text before using it as a map key or as a Record's declaration. Otherwise it either doesn't compile or compares positions instead of content.

I'll keep the backward walk in Index so the first record of each name still wins. I'll also keep the constant Native value fixed at false. The decoding has to go through the group that owns the span. Old and new records point into different byte stores, so spans from the two sides can't be compared directly, and equal offsets say nothing about equal text. A test should diff two groups that have the same text at different byte offsets and expect no change. It should also check that an edited declaration is still reported, and that duplicate names still resolve to the first record.